The simulated D2XX library and the code that loads a D2XX library each spell out the D2XX calling convention and export rules on their own, in separate platform conditionals with different macro names. Nothing ties the two together, so if one side changes on Windows, the simulator's exported functions and the loader's function-pointer types can stop agreeing, and calls would then break at run time. I want one shared definition that both the exporting side and the loading side use, so they always match. This is part of the wider effort to keep platform-specific conditionals in the platform layer.

The simulated D2XX library exports the FT_* entry points: FT_OpenEx, FT_Close, FT_ResetDevice, FT_SetDataCharacteristics, FT_SetFlowControl, FT_SetDivisor, FT_SetTimeouts, FT_SetUSBParameters, FT_Purge, FT_SetLatencyTimer, FT_Write and FT_Read. Each forwards through TheLibrary() to a quorix::D2xxApi. The library defines its own QUORIX_EXPORT and QUORIX_CALL. On Windows these are extern "C" __declspec(dllexport) and __stdcall. Elsewhere they are extern "C" with default visibility and an empty calling convention. The loader has its own rule: QUORIX_D2XX_API is WINAPI on Windows and empty elsewhere, and the OpenExFn, HandleFn, TransferFn and related pointer types are declared with it.

These two definitions describe the same ABI, but only by coincidence. WINAPI and __stdcall are the same today. On 32-bit Windows, a mismatch between how the library exports a function and how the loader calls it means the two sides clean up the stack differently, and the failure would be hard to find. The loader does not care whether it loads the vendor's ftd2xx.dll or our simulator, so both must follow one rule. That rule belongs in one place: a small platform header that defines an export macro and a call macro, which both files include.

I could have the simulator include windows.h and use WINAPI like the loader. I would rather not. The simulator has no other use for windows.h, and an export macro is still needed on top of it anyway. A dependency-free header that spells the convention directly works for both sides. The loader still needs windows.h for its own loading calls, so it keeps that include. It only drops its private QUORIX_D2XX_API and switches its pointer typedefs to the shared call macro. The export macro must keep extern "C" so the names are not C++-mangled, and keep default visibility on non-Windows builds. Those builds may be compiled with hidden visibility, and then the symbols would silently vanish.

One edge case is 32-bit Windows. There, extern "C" __stdcall names may be decorated with an underscore prefix and an @ byte count, depending on the toolchain and any module-definition file. The loader looks symbols up by plain name. That behaviour does not change here, but it is worth checking while I am touching the header. On x64 the calling-convention keyword is ignored, so nothing changes there. The header also has to be safe to include in either order with windows.h, and its macro names must not collide with anything the project already defines.

The rest of the work is mechanical. Every FT_* definition in the simulator switches to the shared macros, and the old local block goes away. The longer macro names push the continuation lines of FT_SetDataCharacteristics and FT_SetFlowControl out of alignment, so those should be run through the formatter. This fits the same sweep that moves the local-time helper, the system settings store and the default adapter choice behind platform functions, so that application code stops carrying its own #ifdef _WIN32.

The test I care about is a round trip. Build the simulated library, load it through LoadedD2xx with an explicit d2xx:LIBRARY path, and open, configure, write, read and close a handle. Each call should come back with the status the simulator reports. On Windows, the test should also show that each FT_* name resolves by lookup and that repeated calls do not corrupt the stack, which a calling-convention mismatch would do on 32-bit builds.